A screenshot run and a second copy of the app still reach the real desktop. The shell builds its screens before it checks whether it is the only running copy, so a copy that is about to hand over to the first one still creates them. A screenshot run uses the same desktop-facing services as a normal run and ends by exiting the application directly. I want a screenshot run that stays entirely inside the process, and a second copy that touches nothing. Tests should also be able to see how a preview ends without the process quitting.

Right now `applicationDidFinishLaunching` calls `m_services.makeScreens` (or falls back to `makeStandardScreens()`) as its first step, before the preview branch and before the `SingleInstance` claim. A second copy therefore builds every screen before it returns `Launch::secondCopy`. `SingleInstance` and `ColorSchemePortal` both take `m_services.bus` directly. When a preview finishes, `launchPreview` calls `QCoreApplication::exit` on `renderPreview()`'s status. `saveWindowFrame` avoids persisting anything by checking `isPreview()`. So the preview is kept off the desktop by scattered checks in the shell, not by the services it is given.

I would rather have the composition root pick the services once. Then the shell does not need to know what a preview must not touch. I'll add a `ShellServices::preview(PreviewServices&)` that builds the model, the library and the screens from `PreviewServices`. The screens get a `ViewServices` filled from the single `PreviewDesktop`. `desktop` and `fileWriter` use the aliasing `shared_ptr` constructor so they keep that desktop alive. The revealer and URL opener are plain pointers, so they depend on `PreviewServices` outliving the delegate. The lambdas capture `services` by reference anyway, so that lifetime is already a requirement. The settings store comes from `services.settingsStore()`, which keeps changes in memory. Once that is true, the `isPreview()` guard in `saveWindowFrame` is no longer needed, because saving a frame goes nowhere. The other option, more `isPreview()` checks around each desktop call in the shell, would be easy to miss as new screens are added.

Screen creation moves into a small `makeScreens()` helper. The normal path calls it only after the claim succeeds, and the preview branch calls it right before `launchPreview`. The bus becomes optional and defaults to `QDBusConnection::sessionBus()` only on the normal path, after the preview branch has returned. A screenshot run then never opens the session bus on its own. `ColorSchemePortal` dereferences the same value, and it is only reached after the default is set. The preview's exit goes through a new `endPreview` callback, which defaults to `QCoreApplication::exit` in the constructor, the same place `trayHostAvailable` gets its default. That leaves the real behaviour unchanged and lets a test capture the status.

One edge case is the callback in `launchPreview`'s delayed single shot. It still checks `self` before calling through `self->m_services.endPreview`, so a delegate destroyed during the delay is still handled. Another is the "menu-quit" page and any other preview page that builds the model. With the preview services, those get the in-memory stores and the process table that is empty by design, not the desktop's.

Outside this file, `ShellServices` needs the optional bus, the `endPreview` member and the static `preview`. `makeStandardScreens` has to accept a `ViewServices`; the fallback without arguments probably needs a default. The main composition root should build normal-run services from one `DesktopServices::shell()` whose `makeModel` no longer branches on `preview`. It should hand screenshot runs `ShellServices::preview`. Its comment should say that a second copy touches none of the desktop's services.

Tests should pin down several things. A second copy returns `secondCopy` without `makeScreens` ever being called. A preview run never assigns the bus and ends through `endPreview` with the rendered status. Requests made from preview screens show up in `PreviewDesktop::asked()` or `files()`. Saving the window frame during a preview lands in the in-memory settings store.